Two behaviours of projectiles have no tests. The first is drawing: a shot whose type glows should show its glow where it flies, not when it is behind the camera, and the glow should cycle through the type's pictures over the type's animation period. The second is sound: every shot should make a sound. The player's own shots should play close, at the player's level. Another craft's shots should play from where that craft is and be fainter. Both behaviours should be pinned down by tests in the projectile suite so that a regression in drawing or in firing sound is caught.

The projectile tests today cover how shots fly, for example that a big ship's shots leave at the type's own speed. Nothing checks what a shot looks like or sounds like. A glowing projectile carries a billboard glow whose material should step through the type's glowMaterials over animationPeriod. A ProjectileWeapon has a firingSound that should be non-positional for the player and positional for other craft. Both of these paths touch the camera and the sound device, so they can break quietly.

For the glow, I give type_ two BitmapMaterials built from a small 16×16 bitmap and set animationPeriod to 100. I also set up a WorldContext, a RecordingCanvas with forwarding off, a Camera with a 90° field of view, and a pushed ViewContext. Then I construct a Projectile directly, placed ahead of the camera. I do not fire it, because I want full control over its position and its time. Drawing is judged by Billboard::kFlagSeen: I clear the flag, call Draw and EndFrame, and read the flag back. This avoids pixel comparisons and golden images, which would be brittle for a question that only asks "was it drawn?". After the clock advances 50 ms and Update runs, the glow should sit at z 25, since it starts at z 20 and moves at 100 per second in z, which is 5 over 50 ms. It should also have switched to the second material. Another 50 ms should bring it back to the first material. Then I move the shot and its glow to z -50, behind the camera, and expect no draw. The materials are owned by the type, so I leak nothing there. I delete the shot myself and pop the view context.

For sound, I build a SoundEffectLibrary holding one "Zap" effect with 100 samples at 22050 Hz. I hand it to the game with TakeSound, wrapping a RecordingSoundLibrary so I can read the start events and their priorities. The weapon names its sound through a DynArray16 record. I add a small helper that builds a ProjectileWeapon on a given craft, fires it, and collects the priorities of the kStart events. The helper expects exactly one start event and returns the gun with its priority, or -1 if there was none, so one missing sound does not crash the comparison.

The player case marks ship_ as kTypePlayerShip. The other case spawns a second craft at x 400 and gives it an EnergySystem with a large weaponPool so it can actually fire. The assertions are three. The player's start priority is higher than the other's. The other gun's firingSound is positional, at x 400. The player's firingSound is not positional. Comparing priorities, not exact volumes, keeps the test tied to the intent that other craft sound fainter, without freezing any mixing numbers.

This needs headers for Bitmap, WorldContext, the scene classes (Billboard, Camera, Material, ViewContext), the sound classes, the recording helpers, and the standard utility, memory and cstdio. Whether RecordingSoundLibrary records priorities per event, and whether RecordingCanvas can turn forwarding off, still needs a check in the support code.

A few edge cases matter. The behind-camera check sets the glow's position by hand as well as currentPoint, so it does not depend on Update running. kFlagSeen is cleared before each draw, so a stale flag cannot pass the test. The "exactly one start" expectation also catches a shot that plays its sound twice.